Putting back an edit history from a recovery record only works when the record starts from the relation before its first step. When the record holds the relation as it stands now, with some of its steps done, there is no way to rebuild the history. Recovered histories should come back whole and undo cleanly to their base. The rule for when a double click joins a cell click is also written inline in one place, so the recovery record and the edit history cannot apply the same rule.

Right now `RecordedHistory::FromSteps` needs the base matrix, meaning the relation before any step. The edit history, though, only knows the document as it currently stands, plus the element steps around its position with how many are done. To rebuild from that, I add `StandingAt`. It takes the current relation, undoes the first `position` steps in reverse order using the existing `Apply` with redo off, and passes the resulting base to `FromSteps`. A `position` greater than the number of steps has to throw the same kind of `LumarkError`. If I computed the base in the caller instead, every caller would repeat the undo loop, so it belongs in the history.

The join rule lives inside `Push`: a DoubleClick lands on a CellClick unless the saved state sits at the current position. I split it into `JoinsStep`, which decides when a pair joins, and `JoinSteps`, which nets the two sets of changes, makes the result an Action, and reports whether anything remains. That way `Push` and the Qt side can share one rule. The header also has to expose `StepKind` here, since `EditHistory` stops defining its own. Tests should check that `StandingAt` gives the same result as `FromSteps` from the true base at positions 0 and full, that an out-of-range position throws, and that a click followed by a double click that cancels it is dropped.